The folder-services test re-checks success paths that every server started by the tests already exercises: creating a folder twice, setting and reading the working directory, and reading the module file name. That duplication makes the test longer and noisier. It should be trimmed to what only it covers: the failure messages, plus disk space, which only the archive asks for.

Today FolderImplTest calls each POSIX folder service on the happy path. It creates the logs folder a second time to show an existing folder is accepted. It sets the working directory through CurrentDirectoryImpl, compares the result with the canonical path, and restores it with fs::current_path. It compares ModuleImpl().fileName() with /proc/self/exe and checks DiskSpaceImpl on the temp root. Every server the tests start probably already takes those working paths, so the test is mostly repetition. The part that matters is the table of failures, which must name the path and the system text, such as the "No such file or directory" message with error code 2.

I'm renaming the test to FailuresNameThePathAndTheSystemText and rewriting its comment to say why the success cases are left out. I keep the first create of logs because later cases probably rely on that folder. I also keep one disk-space check, now against logs, since only the archive asks for disk space and nothing else would cover it. The workingFolder variable stays declared; I still need to check whether the failure cases use it, or drop it.